In the connect guide, a screen reader announces each step's number badge as a separate element. The steps are already read in their order, so the badge adds noise. It should be left out of the accessibility tree, in line with other decorative pieces of the app.

StepBadge is a small fixed-size widget of 24 by 24 that only paints the step's number on a faint accent circle in paintEvent. As a plain QWidget it still appears in the accessibility tree. A screen reader therefore reaches an unnamed element beside each step. The number carries no meaning beyond the reading order, which assistive technology already conveys.

The alternative would be to give the badge an accessible name such as the step number. That would make it say something redundant instead of nothing useful. Hiding it is the better choice, and the same shared Accessibility helper is used elsewhere for decorative widgets such as PhoneFrame and the empty-state symbol. I call Accessibility::hide(this) in the constructor, right after setFixedSize, so it applies from creation, and I include its header. A check should confirm that the badge is absent from the accessible children while the step text remains.